The CLI can now save a configuration built with --set and then convert inputs in the same invocation. The run only protects the single configuration it loaded, so the freshly saved configuration file could be overwritten by the report or by outputs. Every configuration file involved in a run, the one in use and one just saved, must be kept intact.

Right now RunRequest carries a single configPath. CheckReportPath refuses a report that is the same file as that one path, and RunConversion registers it with the OutputGuard as ProtectedKind::kConfiguration, but only when it is non-empty. Once the CLI can save a configuration and then convert in the same invocation, a second configuration file exists that the run must never write over. A second named field would work, but turning configPath into a configPaths vector is simpler. Both sites then loop over it, and an empty vector naturally stands for "no configuration", so the empty-string checks go away. The refusal message stays the same for either file.

Besides this file, RunRequest's field and its comment change. The CLI fills the vector with the loaded path and, when saving, appends the save path. The existing tests that set configPath need to switch to the vector form. A test should show that a report path naming either configuration is refused before anything is written, and that a configuration reached through a different spelling of the same path is still kept byte for byte.